Requests to the service are becoming asynchronous. The window no longer blocks while the diagram list loads, a sign-in completes, or a save goes out. The test fixture still assumes that each call finishes before the next line runs, so UI tests check state too early and become flaky. The tests need a way to wait until a window has caught up. They also need a way to build a fetched diagram without asking the service for one.

The fixture's runDialog records the dialog's title, runs the scripted callback, and returns dialog->result() straight away. That only works if a sign-in started from the dialog has already finished. Once requests are asynchronous, the service reply arrives later, so I have runDialog wait on awaitSignIn before it reads the result. For the window as a whole I want a settle(window) helper. It handles events until requestsUnderWay() is zero and window.document.isSaving() is false. Testing that once is not enough, because a reply's handler can queue the next request, and a single check may land in the gap. So I require two idle checks in a row inside QTest::qWaitFor. The limit is 60000 ms, and on timeout it only warns, so the test's own assertions report the real failure. An alternative would be to sprinkle QTRY_COMPARE everywhere. That works for single assertions, but not for steps like picking from the diagram list, which has to be populated first.

Separately, tests that open a diagram the service does not hold need a ready-made successful result. So I add fetchedDiagram, which returns a result with ok set to true, HTTP status 200, the title, the given nodes and an empty edges array. Callers in the sync tests also need to settle before selecting from the list, and their ApiClient calls need to be awaited.